The test comparing the fast Gaussian blur passes against the plain step doesn't say what it covers. Its comment on the wide cases is vague about which column-strip and pixel-group paths they reach, so coverage is hard to judge and easy to lose.

The FastPassesEqualThePlainStep test sweeps sizes and sigmas through a check helper. It then adds two extra calls, 300 by 37 at sigma 60 and 129 by 70 at sigma 3. The only comment calls them "wide enough for several column strips and four-pixel groups in the vertical pass." That no longer describes what the cases are for. The vertical pass probably works in column strips of 32 with a narrower last strip, and groups pixels by eight as well as four. Both widths leave a remainder after whole strips of 32, so the narrower last strip gets exercised too.

I'm only changing comments, not the test logic. I'll put a comment above the test saying it pins down byte equality with the plain step. That holds for every row kind, for kernels from one tap up to wider than the picture, on 1 and 8 threads, in place or not. It also covers the fast paths: two-tap sums for opaque windows, float lanes for other windows, column strips, and runs of rows. I'll also reword the wide-case comment to name the 32-wide strips, the narrower last strip, and both group sizes. Before committing I still need to check the 1-and-8-thread and in-place claims against the check helper.